The four menu handlers in the main access window that open the Report, Draw, Build and Tickets windows each repeat the same steps by hand: create the window on the first click, wire its signals to the main window, then bring it forward. Only the wiring differs between them, so the copies can drift apart, and adding another tool window means pasting the block again. I want this create-once-then-present pattern written in one place while each handler keeps its own wiring. Behaviour must stay exactly as it is now.

Today each of mnuReport_Click, mnuDraw_Click, mnuBuild_Click and mnuTickets_Click tests its member (report, draw, build, tickets). If the member is empty, it constructs the window with this as parent and makes its connections. Tickets also receives the last draw through DrawChecked(lastDraw). Every handler then calls Present. The branch structure is identical in all four. Only the window type and the lines inside the branch differ.

I plan a small function template in an anonymous namespace, so it stays private to this file. It takes the held pointer by reference, the owner widget, and a callable that does the wiring. It creates the window only when the pointer is empty, hands the new window to the callable, then presents it. Each handler passes a lambda that captures this and holds its own connects, so the member-function-pointer connections stay fully typed. I considered a shared base class or a table keyed by menu item. The windows have different types and different signal pairs, though, and either approach would lose that type checking or need casts. A lambda keeps each handler as readable as it is now.

The template takes a QPointer<Window>&, so I still need to check that the four members are declared as QPointer of the exact window type; if not, they have to become so. With QPointer, a window destroyed elsewhere (for example one deleted on close) reads as null. The next click then rebuilds and rewires it instead of presenting a dangling pointer. Present receives the QPointer, which probably converts implicitly to the widget pointer it expects. That is worth confirming. The order stays the same: wiring happens before presenting, and the tickets window gets lastDraw only at creation, not on every click.

Tests should check that clicking a menu item twice presents the same instance and connects only once, so emitting wheelChanged or systemChanged reaches the slot a single time. They should also check that after a window is destroyed, the next click creates a new, working connected one. Finally, they should check that a freshly opened tickets window already reflects lastDraw.